Several test files run the game binary as a child process, and each carries its own hand-rolled copy of that logic: a shell command that changes folder, redirects output to a temp file, reads the file back and decodes the wait status. The copies have already drifted. Some remove their output file and some do not, some take environment settings, and the autopilot test also builds its own scratch game folder. Running the game from a test should work one way everywhere, with the same exit-code and output handling, so fixes land once.

The autopilot fixture does the most by hand. In SetUp it makes a directory under /tmp with mkdtemp, symlinks the game's Graphics folder into it, and writes data/setup.dat. TearDown removes the tree. Run then writes keys.txt, shells out with "cd dir && binary ... > out.txt 2>&1", slurps out.txt and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. The snapshot, command-line and trace tests each hold near-identical RunGame or RunProgram helpers that run in QUELLMAR_GAME_DIR. The underlying problem is duplication. Each copy makes its own choices about temp-file naming, cleanup and environment handling.

I'm moving all of this into the shared support header. For tests that run in the build folder, the helper with that name keeps the old call shape: it takes the args string and an optional output pointer and returns the exit code, so those call sites only change names, except that the trace test now passes &out where it passed out. The autopilot fixture needs a private folder, so I'm giving it a scratch-folder object as a const member, with dir_ set from its Path(). That replaces SetUp and TearDown, since the folder object should own creation and cleanup. Member order matters here: folder_ must be declared before dir_ so the path is ready when dir_ is initialized. The run result there carries separate out and err plus exit_code. I concatenate out then err into output_, which no longer matches the old interleaved 2>&1 order. That is fine because the tests only search the text. The snapshot file also drops a `using state::tables` it apparently no longer needs, which I should confirm compiles.

The existing tests are the check. The exit codes 0 and 2, the messages found in the output, and the trace still read from dir_ should all behave as they did before.